The systime test's pass/fail step messages currently go to standard output, where they mix with ordinary program output and are lost or garbled when stdout is redirected or captured. These diagnostic messages should appear on standard error so they stay visible and separate from regular output.

The report helper behind the REPORT macro prints a green "time function passed!" line when rv equals TIME_SUCCESS, and otherwise a red "time function failed!" line with the error code as eight hex digits. Both are written with std::printf, so they go to stdout. That is fully buffered when redirected, so the messages can be delayed, interleaved oddly, or mixed into output that something else parses. These are diagnostics, and stderr is where they belong. It is also unbuffered, so each step's result shows up right away, even if the test later crashes.

I'll switch both branches to std::fprintf(stderr, ...), keeping the format strings, colour escapes and arguments exactly as they are, so the message text stays identical. Other printf calls elsewhere in the file, or in related test files, probably also carry diagnostics and still need a look to keep things consistent. A check should capture stderr and stdout separately, and confirm that the pass and fail lines appear on stderr and not on stdout.